The status bar panels currently carry a fixed role label, "当前位置" for example, as their accessible name. A screen reader therefore announces the role and never the changing text, such as who is selected or the search result. The panels should read out their current text as their name, with the role kept as a secondary description.

Right now the StatusBar constructor calls setAccessibleName on each panel with its role: 摘要, 当前位置 and 日期. setPanelText copies the text into the accessible description. The trouble is that an explicit accessible name overrides the label's text. A screen reader announces the name, so it keeps saying "当前位置" and probably does not notice when the text changes. I want to reverse this. The role moves into setAccessibleDescription, and the name is left unset so that Qt derives it from the label text. That also means setPanelText no longer has to set the description. I am not going to keep both the name and the description fed by hand on every update, because that adds bookkeeping and still puts the wrong string in the spot that gets announced.

The form test has to check two things. Panel 2's description should be "当前位置". Panel 1's name, after showAuthor for 李白, should equal its text, "中国诗人李白：共有2首作品". In the query-poem test I will check that lblTip_2, the status line label, reports "查找结束，共有1首诗词" through QAccessible::queryAccessibleInterface with QAccessible::Name.